The main window builds its splitter, side pane (folder tree, history list, system views), file list views, header panel, browser bands and status bar by hand in code. It keeps a raw pointer member for each widget. The menu bar and its actions already come from TFrmMain.ui. The rest of the window's layout should be defined there too, so the window can be edited in Designer and there is one source of truth for its widgets. The window must look and behave exactly as it does now: double-click, Delete, focus, selection and tree navigation all keep working.

Today TFrmMain holds its own widget pointers: FileDisplay, FileIcons, ListStack, DirTree, HistoryList, SysListView, ToolBar3, Splitter, CoolBand[3] and others. The operations code reaches them directly. BuildOperations wires doubleClicked on FileDisplay and FileIcons to ActivateEntry and puts a widget-scoped Delete action on each. FocusedRow reads the current index from FileDisplay's selection model. OpenArchiveFolder scrolls DirTree to the folder node it selects. ClearSelection clears FileDisplay. With the splitter, side pane, list and status bar moving into TFrmMain.ui, those members leave the header, and each of these sites has to go through ui_ instead.

I'm keeping the same object names in the form as the old member names, so the fix at each site is a plain ui_-> qualification and the logic stays the same. Keeping the old members and assigning them from ui_ after setupUi would also compile. But it leaves two names for one widget and a chance of a null pointer if the assignment order slips, so I'd rather drop them. CoolBand was an array. The form can't express that, so the header gains a small CoolBand(tag) accessor mapping tags 0 to 2 onto the folder, button and file-type bands. The favorites code likewise switches to ui_->ToolBar3.

Other files still touch these widgets, for example view switching, tree building, the history list and the system views. All of them need the same treatment, and whatever code used to construct the widgets has to go. I also need to check that the form creates them with the same types: QTableView and QListView for the two list views, and QTreeView for DirTree. The static_cast to QAbstractItemView in the Delete loop only depends on both list views deriving from QAbstractItemView. Tests should pin down that double-click and Delete still reach the handlers, that FocusedRow returns -1 without a current index, and that opening an archive folder selects and scrolls to the matching tree node.